When the table backup window runs out of disk space partway through a backup, the user needs to be told clearly and should lose nothing. A dBASE backup is a pair: the table and its memo file. Over an older pair, the result must never mix a new table with an old memo file, or the reverse. A backup into a database file must report the full disk in Chinese, not just in the engine's English. In every case there should be one critical message, the old files should stay byte for byte as they were, and no stray files should be left behind.

The backup window frmBakDbf writes three kinds of file. Its tests already cover the normal path for each, and they check that a database file keeps its other tables when a table clash is refused. Nothing yet covers the disk filling up during the write. Without such a test I cannot say whether a failed dBASE write leaves a half-replaced pair, leaves temporary files in the folder, or shows the user no message, two messages, or an English one. The export tests are getting the same kind of check, and I want the backup window held to the same standard.

The pair is the delicate part. The old table points into its old memo file, so the two must be replaced together or not at all. The window probably writes both files somewhere aside and then moves them into place. I want a test that fails if either file's write fails and either old file has changed. Rather than guess byte counts, the test first runs a backup to a scratch name and reads the real sizes of the new table and memo. To make the memo file small, every contributor except ID 1 has its contribution set to NULL. The test then asserts that the memo is non-empty and smaller than the table, so the two limits below are distinct and meaningful.

To cap file size I use ScopedSizeLimit from the child-process helpers, scoped to just the second click. There are two rows. With the limit one byte under the memo size, neither file fits. With the limit one byte under the table size, the memo file fits but the table does not. The second row is the important one, because a finished new memo file must not replace the old one once the table fails. The old pair is plain recognisable text ("old table " followed by padding, and "old dbt"), so a byte comparison shows any change. After the failure I expect exactly one message, with a Critical icon and text starting with "无法保存文件". The folder should list exactly ry.dbf, ry.dbt, size.dbf and size.dbt and nothing else.

For the database file, I build an existing file with its own table holding 100000 characters, so the file is already well past a 16 KiB limit. Any write that grows it, or any copy made of it, then hits the cap. The engine can fail at different points, so I accept text starting with either "读写数据库文件时出错" or "磁盘空间不足", matching what the export test accepts. Either way the message must be Chinese, Critical and the only one. The file must be byte-identical afterwards, and only 备份.mdb may remain, with no journal or temporary file beside it.

Asserting the message count, not only the last message, matters here. A write error caught in one layer and reported again in another would otherwise pass unnoticed. I compare with startsWith rather than equality so that any detail appended after the Chinese lead-in does not matter. I print the text on failure so that a wrong message is readable at once.

Beyond the test file, the window's save paths probably need a look so they produce exactly these outcomes. The dBASE path should publish the pair only after both files are written and clear away its aside files on failure. The database path should translate the engine's disk-full error into Chinese and leave the target untouched. The tests need to include the child-process helper header for the size limit.